The TLS delivery path mixes two cases in one function: bytes just decrypted from the socket, and bytes already held that are let go later (the host's ReceiveEnabled, GetLine). Null and length checks repeat everywhere. Separate the cases without changing what the receiver sees.

Today DeliverTlsData decides from `data == nullptr` whether to open a hand-on with BeginHandOn, then always calls DeliverTlsBytes and EndHandOn(begun). DeliverTlsBytes repeats `data != nullptr && length > 0` on the whole-record fast path, around BuildBlock and around the queue/HoldBack choice, and then falls into the code that hands the queue on. I want the hand-on of tlsQueue_ (with an optional uncopied `source`/`left` remainder) in its own member, HandOnTlsQueue. DeliverTlsBytes then checks for no bytes once and goes straight there. DeliverTlsData splits cleanly: with data it sets deliveringTls_, delivers and restores the outer value. Without data it returns 0 if a delivery is already running. Otherwise it begins a hand-on, drains the queue, and calls EndHandOn only when one was begun.

LimitHeldBytes is a one-line check, so I make it inline in the class. Tests should cover several things. Held bytes released through ReceiveEnabled or GetLine must arrive in order. A close asked for inside those events must still wait for the events to end. A nested release during delivery must stay a no-op. A zero-length record must only drain the queue. Reading must stop once the held length reaches kTlsPendingLimit.